The main window is getting actions that write files: the channel-id file and the channel list export. Today the program has no way to ask the user where to save a file. A save prompt is needed that returns the chosen path and the chosen file-type filter, or nothing if the user cancels. It must not ask about overwriting or add an extension, so the typed name is used exactly as given. Tests must be able to answer this prompt in place of a user, the same way they already can for message boxes.

This file only wraps QMessageBox at present. MessageBoxes::Show hands each box to a static interceptor when one is set, and tests rely on that. The new channel-id and list-export actions need a save path plus the filter the user picked, and a bare QFileDialog call would block a headless test. So I'm adding a FileDialogs::AskSave beside MessageBoxes and following the same pattern: a function-local static std::function, set through SetInterceptor, that answers in place of the real dialog. I'm not using QFileDialog::getSaveFileName. It tends to confirm overwrites and can append suffixes on some platforms. I want DontConfirmOverwrite set explicitly, and I need the selected filter back as an index, not as text.

Edge cases. An out-of-range filter_index through filters.value falls back to an empty string, which selects nothing. An empty filter list skips the filter setup entirely. If the returned filter isn't found, indexOf yields -1, and I clamp that to 0. Cancel, or an empty selection, returns nullopt. The header needs QStringList, optional, and a SaveAnswer struct, and the file needs QFileDialog. A test should pin three things: while an interceptor is set it receives the default name, the filters and the index, and its answer is returned unchanged; a nullopt answer reads as a cancel; and the callers take the path as given.